The rule for whether a label slot is drawn on a page is written only inline inside the code that lists a page's labels. Code holding a single slot, such as the upcoming paint snapshot with its own copy of the text items, cannot ask that question without repeating the rule. I want one shared, exported test, with LabelsOnPage giving exactly the same results as now.

Today LabelsOnPage walks slots 0 to 49 of texts.labels. It decides each slot inline: kSlotMacroLibrary is drawn on pages 0 and 2 whatever its fields say, and every other slot is drawn when visible == 1 and tab equals the page. The new paint snapshot keeps its own array of fifty LabelSlot text items plus an optional extra text, and it has no UiText to pass. So painters working from the snapshot probably need the per-slot decision, not the whole list. Copying the ternary into a second place would let the macro-library exception drift.

I'll lift the condition into a function that takes the slot index, the LabelSlot and the page, and declare it in the header next to LabelsOnPage. The slot index must be passed because the exception depends on position, not on the label's fields. LabelsOnPage keeps its loop and just calls the new function. A test should check that slot 42 is drawn on pages 0 and 2 and on no other page, whatever its fields. It should also check that a slot other than 42 with visible other than 1 is never drawn.